When a second copy of the program starts on a data folder that another running copy already holds, nothing stops it or asks the user. The user should get an alert saying the folder is in use, naming the folder and the holding process. The alert should offer two choices, "Select Folder..." or "Quit", so that two programs never work on one folder at the same time. The new dialog form also needs coverage in the message-box tests.

The message dialog already has several fixed forms, including badRootAlert with its three buttons (Cancel, action, Select Folder...) and rejectableAlert. None of them fits a folder held by another process. Here the only sensible outcomes are picking another folder or quitting, and there is nothing to "create" or "cancel". So I am adding a two-way form, selectFolderOrQuit, which returns a bool. It builds an Ok/Cancel box with Ok relabelled "Select Folder..." and Cancel relabelled "Quit". I use this rather than reusing badRootAlert with an odd action text, because its 0/1/2 contract would leave a meaningless middle button. A bool keeps the startup code simple: true means open the folder dialog, false means quit. The startup path in the program and the recording UI hooks also need to use it. The hooks probably need a selectFolderAnswer setting and a shared folders list.

In this file, the form-driven test needs a "folderOrQuit" entry that runs the call and casts the bool to int. It also needs rows that pin down the button order "Quit Select Folder...". Pressing Select Folder... must give 1, pressing Quit must give 0, and closing the window must count as Quit, so it also gives 0. That last row matters because a window close must never silently open the held folder.